When a network game ends because the connection is lost, the notice "Connection lost: no winner" flashes for about a second and then the menu comes back on its own. The player has already waited through the silence and may miss the message entirely. They also aren't told how long nothing was heard. A lost connection should be treated like every other ending: the message stays until the player dismisses it, and it says how many seconds of silence passed. When a player leaves, the end screen should also know which side left.

Right now `runNetworkGame` treats a lost connection as a special case. On the Ended event it records `endedAt` and a `lost` flag. The loop keeps going past `match.finished()` only while `lost` holds and less than `LostNoticeMs` (1000 ms) has passed. The function then returns `!lost`. The removed comment says the menu comes back without a key, so a lost game skips the wait that every other ending gets. The notice text is fixed and does not mention the silence. The stderr line mentions the loss too, and it too gives no duration.

I'll drop the timed tail and the flag altogether. The loop runs only while the match is unfinished, and the function returns true for every ending, so the caller's usual wait-for-key covers a lost connection too. I prefer this to lengthening `LostNoticeMs`, because no fixed delay can know when the player has finished reading. The caller's handling of the return value still needs a look to confirm that true really means "wait for a key".

For the duration, `MatchEvent` now carries `silentMs`, which `NetMatch` fills from `NetSession::LostAfterMs` on a lost end. `endingText` divides it by a new `MsPerSecond` and shows whole seconds on a second line. The stderr message reports the same figure. Integer division truncates, which is fine as long as the limit is a whole number of seconds. On LocalLeft and RemoteLeft I also set `view.leaver` from `match.localSide()`, matching what `NetMatch` now stores in the replay.

The existing silence test should check that `silentMs` equals `NetSession::LostAfterMs` on both sides. I'd also check that a lost match's notice names that number of seconds.